Inside a transaction, every key search or similar single operation takes the table's read lock and then gives it back. It also re-reads the table header, even though the transaction already holds that table's lock until it ends. That is wasted lock-file and disk work on every operation. Such operations should skip it when holding the lock changes nothing. They must still see the transaction's own changes, the rows another process committed before the lock was taken, and the restored rows after a rollback.

Today TReadLockScope calls InternalSetReadLock and later InternalReleaseLock whenever the cursor holds no table lock. Each time this goes through the database's LockTable and re-reads the header. Inside a transaction that lock is no real acquisition, because the disk manager keeps it until the transaction ends. I want the disk manager to answer whether a read lock asked for now would change nothing. It only says yes when a transaction is active (TableLockHeldForTransaction's comment excludes automatic ones), a lock file is in use, the table lock is held, and the transaction lock is held as well. With FNoTransactionLock, SetTableLock takes that transaction lock for every table except the header table 0, so that case is decided by the flag rather than by a query.

On the cursor side I must also be sure the header is still current. That means no write lock, a sync proof that matches both the header and the disk manager's, no dirty, stale or forgotten header, and the same index generation. Only then can I mark the cursor locked without counting the lock, and take the first-empty addresses from the header. A flag records this so that the release undoes only that, and any real lock clears the flag. The test should check that searches see changes made through another cursor and another process's earlier commits, and that another process's insert is refused during the transaction.